Paying an invoice from the invoice screen writes the cash-book rows, the account rows and the paid flags at once, but the deposit reaches the stored invoice record only later, when the invoice run writes its record. If that write never happens or fails, the books show a payment that the invoice does not. The payment should post its deposit into the invoice record together with its rows, all or nothing.

Right now invoice_bar keeps the payment result in run.paid_deposit while also adding it to run.rec. Later, write_record's take_stored_slots reads the stored slots and adds paid_deposit on top, so another station's deposits are kept. The catch is that the deposit only lands in the invoice record at that write, well after post() has already put rows in the day book and the agency's account. I am moving the deposit into the payment posting itself. post() will lock the invoice record, or the table when no record is stored, along with the books, before the first write, and it will store the deposit with the rows. That lets me drop paid_deposit from DocumentRun. take_stored_slots then simply takes the stored slots, which already hold this run's payment. Keeping the add there would count the payment twice.

invoice_bar still adds the deposit to run.rec so the screen shows it right away. That copy is replaced anyway when the slots are taken as stored. Tests should check three things. After paying and writing, the record holds exactly one slot for the payment. A deposit that another station wrote in the meantime survives. And when the invoice record cannot be had, no rows get written.